A value a step cannot take is refused only by editors that remember to return early before they finish. Each step editor also repeats its own read-and-finish steps, so a new editor can easily write a refused value by mistake. A refused value must never write anything, the dialog must stay open on the rows as typed, and the documentation should say so.

Today each Build*Editor reads a CStepFields itself and returns if the payload does not read whole. It then builds or reads back its rows and calls EndEditor. In build mode EndEditor sets m_editable from an editable flag that defaults to true; in write mode it calls WritePayload. BuildTransScaleEditor refuses a scale whose ScaleClass changes by calling RefuseValue and returning before EndEditor. That works, but only because of where it returns. I could add a "refused" argument to EndEditor, but every editor would still repeat the Read. Instead I'll have one EditFields do the Read and take a std::function<bool(CStepFields&)>. Its result becomes m_editable when building, and when writing it decides whether the payload is written.

The one-row editors return true, which keeps the old default. The points editor returns the OR of BuildPointEditor over the methods. A failed Read still leaves m_editable and the payload alone. The header needs <functional>, and the remaining editors, such as BuildCutFlagEditor, probably need the same conversion; I'll check each one. Tests should show that trans scale 0 to 0.5 is refused with the payload unchanged, that 0.5 to 0.7 is written, and that the editable flag is unchanged for each step.